Installing a run's settings for a task is fragile today. A task's settings are copied field by field into the worker thread, and the copy of the country code can fail partway. The scope that installs them has a destructor that may throw. The loader keeps its own second guard that installs the same settings in a different order, and the load context carries its own copies of each field. I want installing and removing a task's settings to be unable to fail. I want one settings record shared by the loader and the rest of the code, and reading the country code during thread teardown to give "absent" rather than an error.

Right now each setting is a separate per-thread slot. install_validation_context writes a snapshot into them in the order date, country code, google_rules, thorough_mode, cap, and returns what it displaced. restore_validation_context puts the saved values back in the same order, runs every step even after a failure, and rethrows the first failure. ValidationContextScope wraps that pair, so its destructor is noexcept(false) and uses an uncaught-exception count to decide whether to rethrow. The country code is an optional string, and copying it can allocate, so both installing and restoring can throw. That leaves a worker thread with half of one task's settings and half of another's. Worse, a destructor can throw out of a task that otherwise succeeded.

The loader repeats all of this in LoadSettingsGuard. That guard installs thorough mode, Google rules, country code, date and cap, in that order. It has its own try/catch to undo the two switches when the country copy fails, because a throwing constructor gets no destructor call. LoadContext also carries notice_cap, country_code, validation_date, thorough_mode and google_rules as loose fields, so every field exists in two shapes. Every install site reimplements the same unwinding logic, and the two sites disagree on order.

The cause is that a task's settings get copied into mutable thread storage at all. I could make the copy non-throwing, for example by sharing the country text so installing never allocates. That would still leave five slots to swap and restore in the right order. Instead I make the snapshot the unit. The thread keeps a pointer to an installed record. ValidationContextScope swaps that pointer in and puts the previous one back, so both the constructor and destructor are noexcept and nesting is plain LIFO. The current_* readers consult the installed record when there is one and the thread's own settings otherwise. I can then drop install_validation_context and restore_validation_context, and nothing needs a rethrow policy.

A pointer means the record must outlive the scope. So I delete the constructor taking a const rvalue, which stops a temporary from binding and dangling. The set_* functions keep changing the thread's own settings, which the Python run driver and tests rely on. While a record is installed those writes are hidden, and they show once the scope ends; the installed record itself never changes. For thread teardown, when the settings storage is already destroyed, current_country_code returns absent and set_country_code does nothing. That replaces the logic_error a late thread-local destructor gets today. I add a member on the record that resolves an unset date to today in UTC, and a reader that returns the current settings as one copied record.

Elsewhere, LoadContext replaces its loose fields with a single settings record, with the date already resolved. load_table and load_table_locations_geojson open a ValidationContextScope on it in place of LoadSettingsGuard, and the guard goes away. load_feed probably fills the record by capturing the context once. Any other place that read the removed LoadContext fields needs a look.

The tests need named locals now, because temporaries no longer compile. They should pin several behaviours. A scope installs and then restores the previous settings, also when an exception leaves it, and a notice container made inside the scope picks up the installed cap. Nested scopes restore in LIFO order. Setters called under a scope leave current_settings equal to the installed record and take effect once the scope ends. A thread-local destructor running after the settings storage is gone reads no country code.